Encrypted files are always written beside their source, so users cannot choose a different output folder. The frontend's settings should be able to name a folder for the new file, with missing folders created on the way. The pre-check should judge name length against that folder, so a run fails before anything is written rather than partway through.

Today encryptOne builds its destination with SourceEntry().WithSuffix(".TaZEN"), so output always lands in the source's folder. PreCheckFiles checks name length against platform::LongestNameIn of the source's folder. I am declaring a DestinationEntry helper that takes the source entry, the new base name and the SettingsControlsPort, and yields either the sibling entry or one in the folder the frontend names. Where folders are missing it uses Entry::OpenMakingFolders, which calls mkdirat part by part and fsyncs each parent. encryptOne reports any error from it as Failure::CannotCreate. Centralising this keeps the encrypt path, and probably decrypt later, from each working out placement on its own.

PreCheckFiles gains an optional controls pointer, defaulting to nullptr to keep existing callers valid, and Run::Start passes its frontend's controls. The length check has to follow the destination. If that folder does not exist yet, LongestNameIn cannot query it, so I walk up FolderOf until StateOf stops returning ENOENT and measure the nearest folder that does exist, on the assumption that new folders share its file system. inFolder must handle a destination with a trailing slash. Tests should cover output going to a named folder, nested missing folders being created, a name too long for the destination's file system being caught in the pre-check, and the default behaviour when no folder is set.